When a plugin editor on X11 is showing an option menu list or the in-place text box, its modal loop keeps running even if the host destroys, unmaps or reparents its own window, or moves the editor's window out of it. The loop only notices when our own window dies or the connection fails. Closing the frame mid-loop also leaves windows behind. A modal loop should end promptly, as cancelled, when the host's window changes like this. Closing the frame should remove every window at once, even during a modal loop, and leave the frame inert.

Today the frame only watches its own window. In `dispatch` it looks for `DestroyNotify` on `window_`, and `runModal` stops only when `usable()` turns false, which means `lost_` or `windowGone_`. Nothing selects events on the host's parent window, so the host unmapping, reparenting or destroying it goes unseen. A menu list or text box loop then keeps spinning over a window that is no longer there. All teardown also lives in the destructor, so the frame cannot be closed while a modal loop is still on the stack.

I'll keep the parent passed to `open` and select `StructureNotifyMask` on it. A `watchHost` step in `dispatch` drains those events. A destroy, unmap or reparent of the parent bumps a counter, and a destroy also sets `windowGone_`. A `ReparentNotify` on our window to some other parent bumps it as well. `runModal` saves the counter on entry and returns false, with a log line, once it changes. A counter is better than one flag because nested loops each compare against their own starting value and nothing has to be reset.

For closing, I'll move the teardown into a `shutdown` override of the new base hook. It finishes the text box with -1, releases the popup, frees the view and world, and nulls `world_` so `usable()` reports false. If it is called while an event is being dispatched, freeing pugl would pull the world out from under `puglUpdate`. So a `dispatching_` guard, restored on scope exit, defers the work to the destructor, and the destructor clears the guard before calling `shutdown`. `dispatch` must also return early once `world_` is null. Tests should check that unmapping or reparenting the parent during a popup or text box returns cancelled. They should also check that destroying the parent marks the window gone, and that calling `shutdown` during a modal loop leaves nothing behind.